Importing an NF-e gets slower the more suppliers a company has. To find the note's issuer, the import reads the whole supplier register. On a busy database with a very large supplier list, every import pays for that. Existing databases need the supporting index created when the program starts. The NF-e benchmark should also measure this: import a small note from a supplier that is not yet registered, among a small and a very large supplier list, both with and without the index. That shows the import no longer grows with the number of suppliers.

The benchmark file builds a `Programa` from a product count alone. With zero it copies the test template. With a positive count it fills a `bench::Tamanho` with just `produtos` and asks `bench::copiaBaseGrande` for a generated database. `importarNotas` builds its own `Programa` inside, so a caller cannot shape the database or touch it before the timed loop starts. To measure issuer lookup, I need the supplier count to vary, and I need to run some SQL on the opened database before importing.

I'll keep the `int` constructor for the two existing benchmarks and add one that takes a whole `bench::Tamanho`. Both will go through a shared `abrir(const bench::Tamanho*)`, where null means the template. `importarNotas` will take a `Programa&` from its caller, so `BM_ImportNfe` and `BM_ImportNfeBaseGrande` each build their own program first. That is the smallest reshaping that keeps their behaviour. I could have added more parameters to `importarNotas`, but that would drag database set-up into the import loop's signature. Passing the program in keeps set-up with each benchmark.

The new `BM_ImportNfeFornecedores` sets `produtos` to 1000, `fornecedores` from the second argument, and `ordens` and `vendas` to 100, so the generation stays small apart from the suppliers. The third argument decides whether the index stays. With 0, I drop `IX_KLV_FORNECEDORES_CNPJ_PURO` in its own transaction on `IBODatabase.connection()` before the loop. I drop it rather than never create it because the repair step at start-up will probably create it on any database that lacks it. So the "without" case has to remove it after the program has opened. I should check that `copiaBaseGrande` and program start-up really do run that repair; otherwise the DROP fails. I'll register four runs: 1,000 and 150,000 suppliers, with and without the index, two items each, 20 iterations, in milliseconds. The figure to read is the ratio between the two sizes, which I'll say in the file's header comment.

In the lookup code, `porCnpj` strips dots, slashes, dashes and spaces from `TX_CNPJ` and upper-cases it in the WHERE clause. Firebird can't use a plain index on an expression like that, so every import scans the table. The fix is a computed-by index on exactly that expression, with the query using the same shared text (`reparos::kCnpjPuroFornecedores`). If the two drifted apart even slightly, the optimizer would fall back to a full read. The repair creates the index only when it is missing and `KLV_FORNECEDORES` exists, and reports success or failure among its messages like the other repairs do. The note should come from a supplier not yet registered, so the lookup misses. A miss is the worst case for a scan and proves the index is used even when nothing matches.

For tests, the family start-up test should check that the index exists afterwards and that its message appears. It sits with the check for the `VL_OUTROS` columns that the same repair pass adds. The benchmark itself asserts nothing. Its numbers should show flat import time with the index and growing time without it.